Every fuzz harness carries its own copy of a small helper that prints a failed condition to stderr and aborts. One of them calls it Require and prints "violated:" where the others print "check failed:". I want one shared check, so that all harnesses report failures the same way and there is no duplicated code to keep in step.

This tag scanner harness defines a Check(bool, const char*) in an anonymous namespace. It prints "check failed: %s" to stderr and calls std::abort. The script scanner and HTML parser harnesses have the same body. The URL harness has it under the name Require with a different message. I am moving the helper into a shared header under the fuzz folder and importing it with a using-declaration for glimar::fuzz::Check. That way the existing call sites compile unchanged, and I avoid pulling the whole fuzz namespace in. The URL harness also has to rename every Require call to Check. The anonymous namespace stays for the local helpers like CheckAttributes.

While editing the includes, I am also replacing the relative "../support/PlainStream.h" with "support/PlainStream.h". That probably means the build's include path already covers the parent folder, and I still need to confirm that. The <cstdio> and <cstdlib> includes may now be unused here, but I'll leave them, since other code in the file might use them. The failure behaviour is the thing to pin down: a failed condition must still abort so the fuzzer records a crash. Each harness should still build and run against a seed input.